Names of work files and helper tools are typed out as string literals wherever they are used: the main window names "soundstretch.exe" when it closes, and the CD ripper names "RIPPERRESULT.txt". If one copy is mistyped or renamed, nothing catches it. Each name should be defined in one shared place. The Read CD caller should also learn whether a rip ran through without reading back a result file.

In the main window, FormClose passes the literal "soundstretch.exe" to Engine->Processes.CloseToolWindow. The ripper builds "RIPPERRESULT.txt" itself in WriteResult. So each name lives wherever it is used. I'll add one header of work-file and tool names and have both sides use its constants, so the spelling is fixed once. The value must stay exactly "soundstretch.exe", including case and extension, or CloseToolWindow will stop finding the window. While I'm in this file, I'll replace the three-step font setup in makeLabel and createControls with the QFont family/size/weight constructor. That should behave the same: bold maps to QFont::Bold and anything else to QFont::Normal.

On the ripper side, the caller currently reads the outcome back from the result file. I'll give TRipperForm a RunCompleted() getter. finishRun sets it to !Aborted, AbortBitBtnClick clears it, and it stays false before any run. The result file is still written, so anything else that reads it keeps working. TakeRipResult leaves the header, so its callers still need a look. Tests should check that the shared tool name equals "soundstretch.exe" and the result-file name equals "RIPPERRESULT.txt". They should also check that RunCompleted() is false before a run and after an abort, and true after a full run.